When the serial line is lost or a replay fails to start, the status bar mentions it briefly, and then the link's live figures overwrite it. A user who looks away misses why the link ended. The system's wording only gets folded into the same line, if it appears at all. Problems should stay visible until the user does something else, with the system's detail kept apart from the plain explanation. Ordinary notices should show for a few seconds over the figures. A failed recording should also stand out.

Today the window has one way to talk in the status bar. `tell()` puts a message there "until the link's figures take it over", and the 250 ms status timer repaints those figures soon after. `onLineLost` receives only a reason string. The port code currently glues the plain words and the system's words together in `lostLineReason`. `linkEnded` takes just a message, so a lost line and a finished replay look alike. I want two kinds of message. `tell()` shows a notice for a few seconds over the figures. A new `warn()` shows a problem that sticks until the user's next action, so `on_pushButton_Connect_clicked` clears it first. A status-bar helper object, `StatusReport`, owned beside `StatusLine`, can hold that state rather than spreading timers through the window.

`onLineLost` now gets the system's words separately, since the port side returns them beside the plain reason. `linkEnded` gains a `problem` flag and a `detail` string, with defaults so the replay-finished path stays as it is. I also add `recordingFailed`, so an ended recording that went wrong can be reported as a problem and not a passing note. The header needs `serialport.h` in full instead of the forward declaration, because I am replacing the held and shown `QByteArray`s with `FrameIdentity` values. That type comes from `SerialPort`'s own header and carries the bytes, the link number, the index and the time. Saving the shown frame can then write where it stood in its link, not just its bytes.

Tests should pin down four things. A lost line leaves its message visible after the status timer fires. The detail stays apart from the plain reason. Pressing connect clears the problem. A new link clears the old report and the recording note.